The forwarding service tracks its forward hub with a guarded pointer, but the hub lives and is destroyed on the connection's worker thread. Reading that guard from the service's thread races with destruction there. The hub reference should not depend on this cross-thread guard.

Today `m_hub` and the result of `ensureHub()` are `QPointer<ssh::ForwardHub>`. The hub is created through `worker.addTenant` on the connection's worker thread and is torn down there. A QPointer's guard is cleared by the object's destruction on whatever thread that happens. Checking or copying the QPointer on the service's thread therefore races with it. It only looks like a validity check; it does not stop the hub from vanishing a moment later. So I make the hub a plain `ForwardHub *`. I reset it to nullptr where `clear()` was used, in `ensureHub` and `onLost`. Any use goes through calls that run on the worker and first check that the worker still holds its session, and with it the hub. A comment at the member records that rule.

The `QPointer` include moves to the source file, because `self` there still guards the service itself, which lives on its own thread. The problem signal connection in `watch()` is only reformatted. I still need to check every call site that takes the hub from `ensureHub()`. None should treat a non-null pointer as proof that the hub is alive, and each should dereference it only inside worker-side work that checks the session. Signals from an older connection are still dropped by comparing `m_generation`.

A test should cover three cases. After `connectionLost`, `m_hub` is null and running or starting entries are updated. A start that races with a lost connection must not touch the old hub. Signals from a previous generation must be ignored.